Calling SendDisconnectReq on a stub with a zero delay is not covered by the loopback tests. With no delay, the link should close on the client at once, reason 0, with the owner never getting the disconnect request itself. A test should pin this behaviour down.

The loopback fixture already checks a delayed disconnect request: the owner gets the request, and the client stub goes away later with the reason that was sent, 4 in that test. The zero-delay path has no test. When SendDisconnectReq is called with a delay of 0.0f, the client stub probably tears its link down right away. The client app should record one disconnect with reason 0, not the requested 13, and with the stub's key. The request never goes out, so the owner should see a plain disconnect and nothing in m_kDisconnectReqs.

The test reads the key through VSvStub::GetStubKey before making the call, because the stub is gone afterwards. It then sets m_pClientStub to nullptr so the fixture's teardown does not touch a freed stub. On the owner side the close only shows up after the loop has pumped, so RoundsUntil waits for it rather than asserting at once. Whether SendDisconnectReq really behaves this way for 0.0f still needs a look at its implementation.